The data members of the archive structures (the edited person, the birth record, the rewrite and store results, the annotation record) and several of the change dialog's members are written in PascalCase, the same as functions. Elsewhere in the project, for example the chart's birth fields such as subjectName and birthDateKey, data members are lower camelCase. This makes `p.DataNumber` read like a call and mixes two conventions in the same expressions. All data members should follow the lower camelCase convention, and functions should keep theirs. Nothing the program reads, writes or shows may change.

RewriteEditedPerson and IsCurrentPerson are written almost entirely in member accesses on three structures: EditedPerson (Letters, DataNumber, IndexPosition, CorrectionText, DateTimeText, CoordinatesText, PlaceName, CalendarCode, Nationality, AnnotationNumber, Annotation, Name), BirthRecord (DateField, PlaceField, CalendarField, NationalityField, Reserved1, Reserved2, AnnotationNumber), and RewriteResult. Each of these sits right next to calls like ArchiveFileName, DecodeBirthRecord and FillChartStrings, which are also capitalised. A line such as `record.DateField = rt::CutTo(...)` gives no visual cue about which names are data and which are calls. Meanwhile `engine::ChartSettings` and the chart's birth data already use lower camelCase fields, so the archive code is the odd one out.

The fix is a mechanical rename of the data members to lower camelCase across every structure involved. Functions and methods stay PascalCase: EntryCount, ReadBirthRecord, Reset, Read and MiddleLine keep their names. I considered wrapping the fields in accessors instead, but these are plain aggregates. The tests build them field by field (SampleRecord, Person, Notes) and brace-assign `lines`. Accessors would add code without adding any meaning. A straight rename keeps the structures as aggregates and keeps every expression the same shape.

Behaviour must not move at all. The comparisons in IsCurrentPerson (the first 12 characters of the place field, the calendar and annotation number, the data number against the index entry) and the bounds checks on indexPosition and dataNumber keep their exact logic. The error texts "Scelta Non valida" and "Il record … non esiste in …" also stay as they are. The order of writes into the FilesChange group, and the rewrite of annotationNumber to a zero-padded five digits after the note is placed, are untouched as well. Only spellings change.

The rename has to reach every user in the same step or the build breaks. That includes the struct declarations themselves and the change dialog, whose own members (Chosen, ArchiveName, Window, Files, DataNumber, OldName, ChosenEntry) follow the same convention and are renamed too. It also includes the store path's StoreResult (dataNumber, indexPosition, movedPosition, annotationNumber), AnnotationRecord::lines, and the archive tests that fill BirthRecord fields. Anything else that touches these members probably needs the same treatment, and I will let the compiler find them.

The edge cases are name clashes. Lowercasing can collide with a local, a parameter or an inherited member. In RewriteEditedPerson the local `record` and `result.record` stay distinct because one is always qualified. In the dialog, renaming `Window` to `window` needs a look, since a Qt widget base class probably has a member function of that name. A data member `window` would hide it inside the class, which is legal but deserves a check that nothing in the dialog relied on the base function. `annotation` is an optional, so `p.annotation->lines[3]` must keep its dereference. I also need to make sure no member ends up sharing a name with a method of the same class.

For tests, no new behaviour needs pinning. The existing archive tests should compile against the new names and pass unchanged, above all the golden-fixture comparisons of the written index entry and birth record and the expected file sizes. Their passing shows that the rename did not alter a single byte on disk.